Help > Contents only pops up "Sorry, No Help." There is no record of chip operations written to a log file, and the File menu does not remember recently used files. Users need a real manual, an operation log and a recent-files list. Each needs a clear, translatable message for when it fails.

Today the main window's text struct has translated strings for chip mismatches, buffer-file loading and status captions. It has nothing for the new failure cases. The help entry only shows a fixed English "Sorry, No Help." The operation log, the recent-files list and opening the manual each need a user-facing message. I add four Chinese strings to TMainTexts with printf-style placeholders. sLogFileFailed takes a path and a reason. It is shown once in the log panel, and vellcrest-cli also prints it as a warning. sRecentFileMissing takes a path. sManualMissing and sManualNotOpened separate "no manual installed" from "no browser could open it".

Keeping these strings in the struct rather than inline means they go through the same translation registration under TFrmMain keys. Each text has to be registered there. A test should check that every new key is registered and that each string keeps its %s count, because a translation with the wrong placeholders would break the formatting.